When the update check's catalog server stalls, the "Check for Updates" dialog stays stuck waiting, and neither closing the dialog nor quitting the application stops that fetch. The application can exit while a background thread is still inside the network library. Closing the dialog or quitting should stop the catalog fetch, and any download after it, within about a second. On quit, the application should wait a few seconds at most for those threads to finish before the process ends. A stalled fetch must never keep the check, or the exit, hanging.

Today the dialog's destructor sets `shared_->closed`, and the download thread captures `shared_`, presumably to look at that flag. The check thread in `startCheck` captures only `self` and `dock`, then calls `checkForUpdates()` with nothing it could consult. A stalled catalog request therefore runs until the network layer gives up, whatever happens to the dialog. `AppDelegate` hooks `aboutToQuit` only to flush the log, so nothing stops the threads or waits for them before exit.

I'll give `checkForUpdates` a `keepGoing` predicate, which the header says is asked about once a second. It is stored in `check.settings.keepGoing`, so the later download honours the same stop. The dialog passes a lambda that returns `!shared->closed`. I'll add `stopWork()`, which sets that flag. The destructor calls it, and the delegate can call it too.

Joining the threads is not an option: they are detached `std::thread`s, and blocking the destructor or the quit path until libcurl returns would defeat the purpose. Instead a shared `std::atomic<int>` counts threads still at work. The delegate owns it and hands it to each dialog; a dialog built without one makes its own. A small RAII guard increments the counter on creation and decrements it on destruction. I create it with `make_shared` in the capture list because it is non-copyable. That also means the increment happens on the UI thread before the thread starts, so a waiter never sees zero while a thread is about to run. The decrement happens when the lambda dies, after the `invokeMethod` post. Because the counter lives in a `shared_ptr`, a thread outliving the dialog or even the delegate still touches valid memory. `stopBackgroundWork` stops the current dialog and polls the counter every 20 ms, for at most 3 seconds. A dialog replaced in `showUpdateCheck` is closed, and with `WA_DeleteOnClose` its destructor should already have stopped its threads. Those threads still count toward the wait because they share the counter.

The test should point the catalog at a loopback URL that stalls once, trigger the check, and wait until the request arrives. It should confirm the dialog is not yet `checked()`, call `stopWork()`, then require `checked()` within 3 seconds with the download button still disabled.